The conversion of a one-account config (a top-level cypher_url with no accounts list) into a single account only happens when the config is loaded from disk. Any other code holding a DirectConfig has to redo that conversion or only looks at the raw accounts list. I want one shared way to get "the accounts to work through", so every caller treats the one-account form the same way.

Today LoadDirectConfig, at its step 4, builds an AccountConfig by hand when accounts is empty and cypher_url is set. It copies instance_name, email, cypher_url, namespace_, api_key and libraries, fills watch_folders from Folders() and retiring_folders from RetiringRoots(), and pushes the result into c.accounts. That logic lives only in the loader. A DirectConfig built in memory, such as a test fixture or one made some other way, probably never gets it. Callers that want the account list then have to copy the block. I'll move the logic into a const method, EffectiveAccounts(), declared next to Folders() and RetiringRoots(). It returns accounts when that list is non-empty, or when cypher_url is empty. Otherwise it returns the single built account. The method doesn't change the config.

The loader keeps its behaviour by assigning the method's result to c.accounts when the list is empty. With no cypher_url that assigns an empty vector, so nothing changes. Other callers that walk accounts directly still need a look, to see whether they should switch to the method. A test should pin down three cases. First, a config with only top-level fields yields exactly one account carrying those fields and the derived folders. Second, a config that already has accounts gets them back untouched. Third, a config with no cypher_url and no accounts gets an empty list.